Today the message log file is opened at the very start of the program, before it is known whether another copy is already running. When a second copy starts, it opens the same log file as the running one, and the two can write over each other's lines. The second copy should leave the running copy's log alone. Early startup messages still must not be lost: once this start turns out to be the only copy, they should reach the file first, in order.

Right now `installMessageLog` creates the `LogFile` and installs `handleMessage` in a single step, and `main` calls it before `QApplication` exists and before `SingleInstance::claim()`. `handleMessage` writes to the file only when `s.file` is set; otherwise the line is dropped. So there is no way to catch messages early without also opening the shared file. I want a second entry point that installs the handler and leaves `s.file` null. While it is null, `handleMessage` keeps the formatted lines in a `QStringList` under the same mutex. The list is capped at `kHeldMessages`, dropping the oldest when full, because a hung start must not grow without limit. Then `installMessageLog` writes the held lines to the file as soon as it opens it and clears the list. Formatting each line when it arrives keeps its original timestamp and type. Holding the raw messages and replaying them through the handler would not do that. The previous handler is still chained, so a start that ends as a second copy still reports to standard error.

In `main`, `holdMessageLog` replaces the early install. `installMessageLog` then runs after the claim for `First`, `Unguarded` and `NoAnswer`, but not for `AlreadyRunning`. The hold function also resets `s.file` and sets `s.home`, so held lines still have the home path replaced. The test should check two things: no file exists while messages are held, and the held lines come before later ones in order.